Over Ethernet, a stream start or a T1 histogram request is one-way: nothing answers it. If that UDP datagram is lost, the driver waits for a stream or frame that never comes. Depending on timing, it then either hangs or declares the instrument gone, even though the instrument is alive and simply never got the request. A deliberately paused stream is also treated as silence and can fail the transport. The driver should tell a lost request from a dead instrument, send lost requests again a bounded number of times, and never fail a healthy link because it paused on purpose.

Today `AskIfQuiet` acts only while `m_bStreamExpected` is set. Once the quiet reaches `quietMs`, it sends a model-type register read with `SendCommand`, without waiting for the reply. So "no stream expected" and "window closed" are one flag. A paused stream either goes unwatched or is measured from its last datagram. Nothing in the transport remembers the last start or T1 request, so nothing can repeat it. I will split the state: an atomic `m_bWindowOpen` mirrors `m_bAccepting` and can be read without the lock. `m_bStreamExpected` then only says whether data should be flowing. A new `SetStreamPaused` override flips it under `m_StreamMutex`, and only while the window accepts. `AskIfQuiet` keys on the window. Its ask goes through the socket's `SendAsk`, so the late answer is owed and no later exchange takes it as its own.

For one-way requests I want a small per-wait state machine, `QuietWatch`, rather than ad hoc timers in each caller. It works in four steps:
- Wait until the quiet since the request, the last piece or the last ask reaches twice the reply wait. Then ask.
- Once the instrument answers, give it one more reply wait for what should have come.
- If nothing came, resend, up to `kResends` (3) times.
- After that, give up.

`AskAlive` wraps the register read and separates three cases. Answered is an answer. Silent means the transport failed. Stopped means not answered but not failed, such as a shutdown or other traffic; it is asked again at the next look rather than taken as a death. The last start and T1 request words go in atomics, so a resend repeats exactly what was sent. Where they are recorded on send still needs a look.

Tests should pin the Next sequence with fake times: Wait, then Ask at two reply waits, then Wait, then Resend three times, then GiveUp. `Came` must reset the watch. A paused window must not fail the transport, and a dropped start must be resent.